The tone stage (high-pass plus body and presence shelves) does all of its work one frame at a time, even when its controls are not moving. For every sample it rereads the smoothed controls, checks whether the filter coefficients are still current, and updates each channel's filter memories in place. This is wasted effort in the common case where the knobs sit still and the stage stays on, so the stage costs more CPU than it needs to. Make the settled case cheaper. The audio output must stay exactly the same, including while the controls are moving or the stage is fading on or off.

Today processTone walks the chunk frame by frame. For each frame it reads that frame's smoothed controls and skips the frame if toneOn is at or below the gate. Otherwise it builds a ToneMemory::Controls from highPass, body, presence and the sample rate. If m.holds says these differ from the cached ones, it recomputes the high-pass pole, the two fixed band poles and the two band weights. Then, for each channel, it runs one sample through three one-pole filters whose state lives in m.toneHighPassLowpass, m.toneBodyLowpass and m.tonePresenceLowpass.

The cost comes from that frame-major layout. Even when nothing changes, every sample pays for the gate test, assembling the control struct and the holds comparison. The filter state is loaded from and stored back to the member arrays on every sample and channel, so the compiler cannot keep the recursion in registers. In practice the controls are settled for most chunks, so this overhead is paid almost all the time.

My plan is to add a fast path that I take only when toneOn, toneHighPass, toneBody and tonePresence are all held over the chunk, using the same heldOverChunk test I am adding to the de-esser. In that case I refresh the coefficients once from frame 0. Then I go channel by channel: copy the three filter memories into a local, run the whole chunk through them, and write them back at the end. Because toneOn is held and we are past the earlier early return for the off state, the stage is probably on for every frame, so no per-frame gate is needed. I still want to confirm that the earlier return really covers a held-off switch. Channels never share state, so reordering from frame-major to channel-major changes nothing numerically. The per-channel arithmetic sequence stays identical.

I keep the existing per-frame loop as the fallback for chunks where anything moves, because there the coefficients can change between samples and the gate can flip part-way through. To avoid duplicating the filter math, I will move the three-filter update into a free function, toneSample, that takes a small struct of filter memories, and move the coefficient refresh into refreshTone. Both paths then call the same code, which also keeps the "0 dB means weights of exactly 0" property in one place. A few local lambdas will build the controls from controlAt and move filter state between the member arrays and the local struct. In the fallback path this means loading and storing per sample, which is no worse than today. I rejected a cheaper-looking alternative, hoisting only the holds check, because it would leave the state round-tripping through memory, and that is the part that matters.

There are edge cases to watch. An empty chunk must do nothing on either path, so calling refreshTone on frame 0 when the length is zero deserves a look to make sure controlAt is valid there. Refreshing only from frame 0 relies on heldOverChunk meaning that every frame's smoothed value is equal. I need to check its exact definition. If it tolerates tiny drift, the output would no longer be bit-exact. The sample rate is folded into Controls, so a rate change still forces a refresh.

For tests, I want a chunk with settled controls compared sample-exactly against the per-frame path. I want the filter memories carried correctly across consecutive chunks, including a switch between the fast and slow paths. Finally, I want a chunk where one control ramps, and one where toneOn fades, to confirm the fallback behaves as before.